The viewer view reads and writes program-wide state: the global slide-show flags (DiaporamaMode, DiaporamaStarting, CloseAfterLastSlide) and the single global application object with its preferences, slide table and program folder. Because of this, view tests have to reset globals by hand before every case. Any test that forgets a reset, or leaves a slide show running, leaks into the next one. The view should get its settings and slide-show state from a context it is given when it is built. Then each test can own a fresh context at start-up state, and no test needs to clean up globals.

Today CViewerView reaches straight into `theApp` and into the free globals for the slide-show flags. It calls `theApp.InitGLResources()` and `theApp.CreateFontLists()` when it sets up a context. When it picks between grid and floor in DrawGround it checks `DiaporamaMode && theApp.SlideShowGround`, and it reads floor colour, sky and the rest from `theApp.preferences.settings`. The test fixtures work around this. The render test zeroes the three slide-show flags, resets the settings, blanks the text colour and sets `theApp.ProgramFolder`. The view test has a `FreshProgram` helper that also clears `slides`, `slideCount` and `currentSlide`. These resets only happen in the fixture constructor, so a case that sets `DiaporamaMode = 1` has to remember to set it back itself.

The cause is the hidden dependency. I plan to give the view a context reference at construction and route every access through it. For that reference I will use a frame-context interface that CTessaroApp implements, not CTessaroApp itself. The view then includes the interface header instead of the application header. The state the view needs (the slide-show flags, SlideShowGround, preferences, ProgramFolder, slides and counts) moves onto that context. The operations move there too, as overrides: InitGLResources, CreateFontLists, ShowDiaporamaSlide, the file commands and RecentFiles. Another option would be to keep the globals and add a reset function. That still leaves shared state that tests could trample, so I am not doing it. The program's main will own the single application object and make the frame with it.

Every place the view is constructed has to pass the context: the frame, and each test that makes a local view, such as StartsFromTheSettings and MouseGestures. The tests need `CTessaroApp` to be constructible with no maker, and its defaults must match start-up. The render fixture's comment relies on that to claim black text and no sky, though it still sets `sky = 0` explicitly. I still need to check that the default text colour really is black, or else keep setting it. Members must be declared in the right order: `app_` before `view_`, since the view holds a reference to it.

The tests should show that a fresh `app_` gives the view its start-up behaviour. Setting `app_.DiaporamaMode` and `app_.SlideShowGround` must turn the ground into the grid in textured mode, with no red floor pixels. `app_.InitGLResources()` must still load textures for the off-screen context, so that a textured wall samples blue.